The non-local-means filters can report progress but cannot be told to stop on their own. When tiles are denoised quietly, with no progress bar, a stop request from the window probably never reaches the filter, so a cancelled run keeps working. The filters should get both the progress bar and the stop request, and should still run normally when there is no bar.

The four entry points, NonLocalMeans8, NonLocalMeans16 and their Multi variants, each take a nullable ProgressSink* next to the strength, quality, dynamics and noise arguments. Their contract says a cancelled run leaves the output unwritten. That means cancellation depends on something the filter can reach, and today the only such thing is the sink. In the shared tile path, tiles run through DenoiseTileQuietly without a sink, so that path has no way to pass a stop request down. I could add a separate stop-flag pointer to every signature. But the same pair has to travel through DenoiseComponent, DenoiseYUVOnGPU, LargeChromaPass, RunTiles, RunSharedTiles and the TileQueue. So I am bundling them into one RunControl from engine/run_control.h and passing it by const reference. FullDenoiseRequest will also carry it, described as the panel's bar plus the window's stop flag. This also keeps the signatures from growing again.

A run may have no sink. InitProgress and StepProgress now read run.progress and still return when it is null, so quiet tile runs keep working. This header swaps the progress_sink include for run_control.h. The implementations and every caller, including the Multi variants with their threadCount, need updating, and the contract comment still needs a look. A test should pin down three cases. A run with no sink gives the same output as before. A raised stop leaves `out` unwritten. The return value stays false except when tables or memory cannot be had.